Several test fixtures each build their own QCoreApplication with a hand-made argc/argv. That means a fresh application is created and destroyed for every single test. I want the test run to share one application that all fixtures rely on, so that new Qt-dependent tests can be added without copying this setup again.

Right now MailCheckThreadTest declares argc, a name buffer, argv and a QCoreApplication as members, so every test constructs and tears down its own application. HistorySearchTest does the same. Qt expects only one QCoreApplication at a time, and repeating it per test is fragile. It also has to be copied into every new fixture that needs an event loop or queued calls, such as tests for the new background task. The member is used in report(), which checks that callbacks arrive on app.thread(), and in HistorySearchTest's search(), which makes the same check on its callbacks.

I'll drop the members from both fixtures. The thread check will use QCoreApplication::instance()->thread() instead, which keeps its meaning as long as the application lives on the main test thread. The catch is that instance() returns null if nobody has created an application. The test entry point therefore has to create exactly one before the tests run, and I still need to check that it does. Tests should still confirm that every report and every search answer is delivered on the application's thread, with allOnWindowThread and allOnThisThread staying true.